A new calibrate command writes every calibration into the journal, but there is no convenient way to read those entries back. The journal command lists only generic entries or runs. Filtering with --kind shows calibrations, but the masses, the mean, the deviation and the old and new factors are buried in the fields text. Users need `journal --calibrations` to list only calibrations, with those values in their own columns. It should work as a table, as CSV with a header and as JSON, so that a pump's calibration history can be audited or exported.

Today exec handles the verify argument. Otherwise it picks between runs and list depending on whether the runs flag is set. Both share the reader, the filter, the table/CSV/JSON output conventions and leftOut for the case where the limit cuts entries off. A calibration entry can already be found with --kind, but it only appears as a generic row. The numbers someone checking a calibration wants are not laid out as columns.

I'll add a calibrations mode next to runs and check for its flag before the runs/list choice, so it takes precedence. The new function takes the filter by value because it overwrites filter.kind with the calibration kind. The pump, since, until and limit filters still apply, and the caller's filter stays untouched. I prefer this to telling users to pass --kind, because the point is the dedicated columns. It also keeps the reader's paging and problem reporting: if reader.problem() is non-empty I print it and return NoAnswer, as the other modes do. One fixed list of field names (nominal_ml, masses_g, density, mean_ml, deviation_percent, spread_ml, old_percent, new_percent, sent, verdict) drives the CSV header and cells, so the two can't drift apart.

The table is narrower than the CSV. It shows time, pump, origin, who, nominal, mean, deviation, old, new and sent, with masses last because their length varies. Density, spread and verdict appear only in CSV and in the JSON form, which is e.toJson(). A field may be a string or another JSON value such as the masses array or a boolean sent flag. A small text helper returns strings as they are and runs everything else through jsonText, so arrays and booleans print readably. An empty result prints "no calibrations to show" and no header. The loop stops with ReaderGone if the reader has closed, and leftOut reports "calibrations" when more entries exist.

The help form needs the new flag added to the journal command's accepted flags, plus a line describing it; the header declares the new private method. Tests should check that only calibration entries appear even when another --kind is given, and that the CSV header order matches the cells. They should also check the table's column widths, how arrays and booleans render, the empty message, and the leftOut notice when --limit truncates.